Packing or rewriting a large base holds the map of new record numbers several times over. The relinking wrapper compares the number of dropped records on every record. The first time that count changes, it copies the whole map into the kept result. The relinker also copies it into its own closure, and the protocol renumbering copies it again. For a table of a million records, those copies cost memory and time for nothing. The map should be held once, read where it lives, and handed over at the end for the protocol, with the results unchanged.

Today `relinking` wraps the relinker from `relinkKept` in a lambda. For every record, that lambda compares `done.numbers.dropped()` with `map.dropped()`. When the two differ it assigns the whole `Renumbering` into `done.numbers`, and then it calls the inner relink. Inside `relinkKept`, the first record builds the layout and sets `layout->to = renumbered(0, records, map)`. That takes the map by value, which is a second full copy. Later, `renumberProtocol` calls `renumbered(0, done.records, done.numbers)`, which is a third copy. Each copy holds the numbers of every dropped record. The per-record check is also awkward, because it only guesses when the map is new.

The map belongs to `copyLive` and lives for the whole copy. So I want `copyLive` to move it out at the end into a destination the caller gives it. `dbpack` and `dbrewrite` take an optional `dbf::Renumbering*` and pass it through. `packBase` and `rewriteBase` then pass `&done.numbers`, and `relinking` goes back to simply returning `relinkKept(...)`. Inside `relinkKept`, the closure can capture the map by reference instead of copying it. For the protocol, I call a per-number `renumberedOne(old, 0, done.records, done.numbers)` directly rather than building a `NewNumber` that copies the map. `renumbered` keeps its value-taking form for other callers and delegates to `renumberedOne`, so the rule lives in one place.

A reference captured in `layout->to` is only safe while the copy runs. The layout lives inside the relinker made for one copy, so I need to check that no relinker is reused across two copies. Reuse would leave the reference dangling. When `relink` is empty, `copyLive` still moves an empty `Renumbering` into `numbers`. `packBase` then goes through `protocolToRenumber`, which should see no drops, but that is worth confirming. If the copy fails midway, `done.numbers` is not filled. That is fine, because the protocol step already checks `rt.err.skipped()` first in `packBase`, and the rewrite only goes on to `writeProtocolCopy` when the write succeeded.

Tests should pack and rewrite a base with deleted records in several positions: first, middle, last, and beyond a 64-record boundary if the map is bitwise. They should check that the links are moved and that the count of lost links is right. The protocol's LRECNO values should match the new numbers, with 0 for questions that were dropped and for numbers past the table. A base with no deletions should leave the protocol untouched.